The "Último sorteo" page shows the numbers and prize categories of the newest draw, but not what the user's syndicates won in it. To see that, the user has to go to other pages. The page should list, per syndicate, what it won in that draw, gross and net and with any prizes still waiting for an amount. When nobody won, it should say so.

Today the page built by the PaginaUltimoSorteo constructor knows nothing about the syndicates or the stored draws. The formatting I need already exists: TextoGanado sits in an anonymous namespace in another page's file. It writes the gross amount, adds the net in brackets when the prize tax makes it differ, and appends the count of prizes with a pending amount. I move it next to CalcularImportes in the checking code and declare it beside ImportesPena. That way both pages share it instead of keeping a copy. The includes it needs come along, including core/configuracion.h, which probably supplies TextoCentimos.

For the figures themselves I call CalcularImportes on just the last draw, so the page follows the same rule as every other money figure. I don't read the prize counters. The page needs the DatosPrograma and refreshes on its releidos, contadoresCambiados and ajustesCambiados signals, so Principal has to pass *datos_. The empty cases need handling. With no syndicates, the page says so. With no draws, the text is empty. When no syndicate won or has anything pending, the page says that none won. The download test should check that the "ganadoSorteo" label reads "Bar: 2.462,19 €" once the missing breakdown arrives.